The test helpers cannot drive the application's modal message boxes and dialogs. When a test triggers one, the nested event loop blocks and the test hangs. Permission-related tests also mean nothing when the suite runs as root, because root ignores file mode bits. Tests need a way to answer the next modal box by its button text, optionally capture the box's message, and run file access as an ordinary user when they run as root.

Today the test utilities cover databases, schema names and waiting on signal spies, but nothing interacts with a modal window. A modal exec() spins its own event loop and does not return until someone closes the window, so the test has to arm a handler before it triggers the action. My plan is a repeating QTimer parented to qApp. Every 10 ms it checks QApplication::activeModalWidget(). Once a modal appears, it stops, schedules its own deletion and calls the callback. If timeoutMs passes with no modal, it cleans up and gives up quietly. The timing uses a heap QElapsedTimer captured by the lambda, and it is deleted on either path. A polling timer works whatever widget type is opened, whereas an event filter would need to know the class.

On top of that I build answerNextBox. If the modal is a QMessageBox, it copies text() into the optional out-pointer. It then clicks the first QAbstractButton whose text matches. If no button matches, it closes the modal so the test cannot hang. One edge case is that button text may include mnemonics, so callers must pass the exact label.

For permissions, I use an RAII guard. When geteuid() is 0, it calls seteuid(65534), which is nobody, and records success. The destructor switches back to 0 and calls qFatal if that fails. I use seteuid rather than setuid because setuid cannot be undone. As a non-root user the guard does nothing, and the header's comment needs to say so. The guard also needs to be non-copyable, so that root is restored only once. Tests should check that a read-only file really fails to open while the guard is alive, and that a box's text is captured.